The demo editor has no way to print or export. Now that the editor base carries the framework's printing and export machinery, the demo should be able to send the drawing together with its boxes to a printer or an image file, all on one page. It should also offer the printer set-up and printer reset commands. That way the demo exercises the whole output path end to end.

The editor base now also derives from APPLNPRINT, and op_initocs and op_drawocs are overrides every editor has to supply. The other editors get empty or minimal versions. The demo editor currently only draws to the view: drawcontent draws the drawing into the area and then plots each box with DRAW_VIEW. Its command table stops at the zoom rows. I want output to match what the view shows, so the extent is the drawing's extent joined with boxesarea(). I put that in a small private outputextent() so that settings initialisation and drawing agree on the page. Rather than duplicating the settings and page logic, I hand off to the shared demo output helpers in demooutput.h, demoinitocs and demodrawocs. I pass demodrawocs a lambda that repeats the view's drawing sequence against the VGDVC and that extent.

The two new command ids, DEMO_PRINTERSETUP and DEMO_PRINTERRESET, go in the command table and route to the base's op_setup and op_reset. Those wrap op_printer_setup and op_printer_reset and return 1. One edge case is a demo with no boxes. The extent then leans on how the union behaves with an empty box area, which probably needs a look.

The test should add a box and initialise the settings, checking that initialised becomes 1. It should export a PNG at display depth and find the box's fill colour in the image, which shows the boxes are drawn along with the drawing. After a default printer is loaded, DEMO_PRINTERRESET should return 1 and clear devnames and devmode.